The player tests read the game's state through the generated control names: Label2 for the score, Label3 for the final score, Label4 for "Your Turn", PushButton1 for START, Label18 and Label19 for the Me and You lines. They therefore pass or fail according to how the window happens to be named and built, not according to what a player sees. A renamed or rebuilt control would break them, and a control that drifts out of place would not be noticed. The tests should read each text at the place on the content area where it was designed to stand.

Today Screen(), YourTurn() and Score() in the Player fixture go straight to named controls. YourTurn() asks whether Label4's widget is visible, and Score() returns Label2's text. The final score and START are reported only when Seen() says Label3 or PushButton1 is visible, and the Me/You lines come from Label18 and Label19. All of this is tied to names the designer generated. None of it checks that a player would find those texts where the game's screen puts them.

I want to find things the way a player does, by position. The layout test already has a free function OnContent(window, control) that maps a control's widget onto w().Content(). I'll move that idea into the fixture, have it take a plain QWidget*, and drop the free one. At(box) walks every QWidget child of the content area and returns the one whose mapped rectangle equals the box exactly. Visible(box) means something stands there and is visible. Reads(box) gives back the text standing there, whatever kind of widget holds it: a QLabel's text, a QAbstractButton's text, a QGroupBox's title, or both tab captions joined by a space for the QTabWidget. When nothing stands there, Reads says "nothing at x,y", so a failed comparison shows the missing place instead of an empty string.

The fixture needs the designed boxes of the state texts as constants: START, score, final score, Your Turn, Me and You. The layout test reuses them in its table, so each rectangle is written only once. I prefer exact rectangle matching to a hit test like childAt at a point. A hit test would accept a widget that has grown, shifted slightly or overlaps its neighbour. An exact box pins size and position together.

There are edge cases to weigh. A label with no text, such as Me and You at the start or a picture, reads as an empty string. That is fine, because Reads tells an empty widget apart from a missing one. Two widgets could share one exact box, for example a container and its only child. At returns the first one in findChildren order, so the test expects the designed boxes to be unique. It probably is true here, but it is worth checking whenever I add a box to the table. I also assume a QTabWidget has at least two tabs, because Reads reads tabText(1) as well as tabText(0).

The layout test changes with this. Its per-control check, that every RectControl stands at its Left/Top/Width/Height on both pages, is replaced by a designed table. Each entry records where a thing is seen, the box it stands in and the text it begins with. 'W' means on the window, 'h' means hidden until the game shows it, and 'A' or 'I' means the About or Instructions tab. With each page showing, the test checks that Reads(box) starts with the text and that Visible(box) holds exactly when the entry is 'W' or matches that page. So hidden items stay invisible, and page items show only on their own page. The tab index that selects each page (0 for About, 1 for Instructions) needs to match the code.

The player tests should keep their expected Screen() strings unchanged, since only the means of reading changes. A test that still passes with identical output shows the named controls really stand at the designed places. Visible(kFinalScore) and Visible(kStart) now gate the final score and START, so their appearance and disappearance over a game is checked by position too.